Every function of the Ethernet UDP endpoint (socket set-up, gateway selection, the receive worker's read step, sending, adapter selection, the first bind of the gateway dialog) takes the whole application state object. That state holds the socket, its receive buffer size, the connected flag and the gateway filter. So anything that only needs one UDP link, such as the command-line management run or the unit tests, must build and carry the full state. I want these functions to work on one link's own state, with the local address setting still shared with the rest of the application.

Right now the header declares my_socket_init, setDeviceIP, deviceIPFilter, read_from_net, send_to_net, udp_send, set_ip_port, selectNic and bindOnFirstShow all against GClass. The comments say what they touch: the socket in g_udpSocket, g_rcvBufSize, g_connected, g_local_ip, g_deviceIP and the atomic g_deviceFilter that the receive worker reads. These fields are the state of one UDP link. They sit beside everything else in GClass, so every caller, including the management run's bindManagementSocket and discover, gets the whole application state just to reach one socket.

I move that link state into EthLink and make every endpoint function take an EthLink& in place of GClass&. The functions keep the same contracts and return codes. my_socket_init still returns 0, -1, -2 or -3 with the same meanings, and its comment changes only to name link.g_udpSocket, link.g_rcvBufSize and link.settings. The default arguments (the wildcard "0.0.0.0", port 0, UdpEndpoint::kBufSizeMin for both buffer minimums, a null setupError) stay as they are. The forward declaration of GClass is no longer needed in the header, and it now includes EthLink.h.

One field does not belong wholly to the link: g_local_ip. The window and the settings code read and persist it too. So I reach it through link.settings rather than copying it into the link. my_socket_init writes link.settings.g_local_ip: empty on a wildcard bind and cleared when the bind fails. read_from_net reads it for its periodic check that the bound address is still on the host. Making the link own a private copy would be simpler inside these functions, but the window and saved settings would then see a stale address. Keeping the whole GClass as the parameter would undo the point. EthLink is built from a GClass, so settings probably refers to that GClass's fields. That needs a check when I finish the class.

There are thread details to keep. read_from_net runs on the worker thread and deviceIPFilter goes on reading g_deviceFilter with acquire ordering. setDeviceIP still stores the address text and the filter together with release ordering, now on the link. Its comment should say "the link's sender filter" rather than "the holder's". The setupFailed path in my_socket_init must still reset the socket, zero g_rcvBufSize and clear g_connected on the link. The worker's idle sleep when the socket is missing or closed does not change. A link that has just been built should start with an empty device address and a zero filter, so callers do not have to call setDeviceIP with an empty string first.

Outside this header, the implementation file changes every g. to link. (and link.settings. for the local address). The management tool's bindManagementSocket and discover pass the link to my_socket_init and udp_send, and discover hands collectDiscoveryReplies the link's socket and receive buffer size. The window and whatever drives the receive worker have to own an EthLink and pass it through. Those call sites still need a look, and so does every other caller of set_ip_port, selectNic and bindOnFirstShow.

For the tests, the UDP fixture builds a GClass and then an EthLink on top of it, resetting the link before the GClass so the reference never dangles. The tests should show that socket state lands on the link: g_udpSocket is bound at the right address, g_connected follows the bind, and g_rcvBufSize meets the minimum or the requested 4000000. They should also show that g_local_ip, read back through the GClass, follows the bind: set on a specific address, empty on a wildcard bind even when it was set before, and cleared on the port-in-use fallback that returns -1.